PEGASUS.IN is written with its own one-off save-aside logic, while other file writers in the project are being moved to one shared way of writing a file aside and putting it in place whole. The rig's PEGASUS.IN write should join them. The control program must still never read a half-written file, and a failed write should still only log a warning.

Right now WritePegasusFile builds a QSaveFile on PegasusFolder() plus "/PEGASUS.IN", then opens, writes and commits it. If any step fails it logs a warning with the file name and errorString. The export code and the settings code are moving to a shared platform::WriteFileAside. I want the rig path to go through the same helper, so that writing aside and renaming whole lives in one place. That helper reports failure by throwing platform::RuntimeError. It does not return a status, so the chain of && checks no longer fits.

I build the path once, because the warning needs it and there is no file object to ask for its name. I call WriteFileAside inside a try block. I catch RuntimeError and log the path plus error.Description(). That keeps the old behaviour: the rig side only warns and never fails outright, and the program goes on. The QSaveFile include goes and the asidefile header comes in. A test should check that PEGASUS.IN ends up holding PegasusInContent whole. It should also check that an unwritable folder logs a warning and does not throw.